The shell_open$ and shell_view$ settings should work as mappings from file extension to program, for example ".html=firefox:.txt=mousepad". Today the app treats the whole value as one program name and runs it directly with the file as its argument. A multi-entry setting therefore fails to launch anything useful. The file should open with the program its extension maps to, and the user's default handler should still apply when nothing is set.

Today `_appLaunch` checks whether the program string is empty. If it is, it calls `ui.openFile` inside a stack mark. Otherwise it double-forks and `execvp`s the whole string as argv[0] with the file as the only argument, then waits only for the intermediate child. That only works when the setting holds one plain program name. A value like ".html=firefox:.txt=mousepad" gets passed to `execvp` as a program name, and the grandchild most likely fails and exits 127. Nobody sees that, because the parent only waits for the intermediate child and then returns `kOk`.

The publish runner probably already knows how to parse this extension-to-program list and start the matching program, through `_runOpenFile`. So I'll route the non-empty case there instead of teaching this file a second parser and a second process launcher. That also lets me remove the raw fork/exec code, the `spawn.h`, `sys/wait.h` and `unistd.h` includes, and the `environ` declaration. Both branches then share one stack mark, and I pass `Str::of` views of the arguments. This matters because the runner's results now surface as the returned `Code` instead of a silent 127.

The header comment and the parameter name need to change to `programs` to describe the new meaning. I still need to check what `_runOpenFile` does for an extension with no entry in the list. Tests should cover three things: an empty setting reaches `ui.openFile`, a matching extension picks the right program, and an extension that isn't mapped returns whatever code the runner gives.